The player plays every song at its raw level, so tracks mastered loud or quiet jump in volume. I want ReplayGain set from the settings file: off, track, album, or an automatic mode. Auto should use album gain when a folder plays in order and track gain in random play. I also want a pre-amp, a pre-amp for untagged songs, and clipping prevention. All of these must survive a save.

Right now TFormSettings covers the window, the volume, roots, sendlist and the tag code page, and nothing about loudness. The header that declares it is the natural place for the user-facing choice. So I'm adding an enum TReplayGainChoice with Off, Track, Album and Auto, and defaulting to Auto. I'm keeping it separate from the player's own mode because Auto isn't a playback mode. It only resolves to album or track once the main form knows whether random play is on, and that can change at runtime. Next to the enum go two preamp doubles defaulting to 0 and a clipping-prevention flag defaulting to true.

The parser and writer need to change with it. Each of the four new keys gets read and written, and the line count goes from 15 to 19. A choice that isn't recognised, or a preamp that won't parse or has a magnitude over 30, keeps the current value. Tests should pin down case-insensitive choice names, rejection of bad preamps, the exact written order, and the Auto switch between album and track when random is toggled.